The struct that records how an emulated HID interface is declared (role, report id, report lengths, usage) has a name that does not fit what it holds. It should be renamed so its name and its uses across the emulator read consistently. Behaviour must stay exactly the same.

Today the record holds pszRole, nReportId, the feature, input and output lengths, usage page and usage. EmuInterface copies those fields, all but pszRole, straight into a HidDevInfo, next to the EmuUsbId values. The struct's own comment calls it "one interface as the device declares it", so it is a description of the interface. The name EmuInterfaceSpec, and the parameter name spec, do not say that. I am renaming the type to EmuInterfaceDesc and the parameter to desc. I am not adding an alias for the old name, because leaving two names for one record would keep the mismatch I am trying to remove.

This is a pure rename. The field names and field order stay the same, so aggregate initializers such as kCmd{"cmd", 5, 6, 0} and kEmuPointerInterface still line up field for field. I also need to update the AddInterface overload in the device base class, the family overview comment, and this family's kCmd, kData and kNotify constants. Other families probably declare the same kind of constants, so I will grep for any remaining EmuInterfaceSpec before I finish. No new test is needed. The existing emulator tests should pass unchanged, which shows the interface records still come out the same.